The stack reserved per nesting level for deep group chains is sized wrongly. Sanitized builds get far more than they need. Unoptimised builds without sanitizers get the same allowance as release builds even though their frames are larger, so deep input could overflow. The per-level allowance should match each kind of build, and the comment should state the measured figures.

Right now `vdcBigStack::bytes_per_level` has only two cases. When address or undefined-behaviour sanitizers are detected, through `__SANITIZE_ADDRESS__` or `__has_feature`, it is 6144. Every other build gets 1024. The comment quotes about 0.5 KiB per level for release and about 2.3 KiB for sanitized builds. Measuring a 200,000-group chain through both check and fix gives 448 bytes per level in the optimised g++ build and 1,120 under the sanitizers, so 6144 reserves much more than sanitized builds use. The real gap is a plain debug build. It falls into the 1024 branch, yet unoptimised frames are bigger than optimised ones, so 1024 may be too small. I am splitting the choice three ways: 3072 when sanitized, 1024 under `__OPTIMIZE__`, and 4096 otherwise. Each keeps more than twice the measured use.

I am renaming the macro to `VDC_SANITIZED`, because it now describes the build rather than a frame size. Any other use of `VDC_BIG_FRAMES` still needs checking. The includes `<cstring>` and `<stdexcept>` look unused here, but I should confirm before dropping them. The stack test should keep printing bytes per level and should fail if the measured value goes over the allowance for the configuration being tested.